Callers of GetControlExtraData pick the kind of extra data with bare numbers, or with constants each file defines for itself. The kind numbers should come from one shared set of names so every caller agrees on them and they are easy to read and change.

The watermark preview painter keeps its own constexpr kPreviewDataType, set to 8, and passes it to GetControlExtraData to get the type-8 word block. Another file keeps private kExtraSample and kExtraPreview in its anonymous namespace. Elsewhere the kinds are bare numbers: 1, 3, 4, 6, 8 and 9 for sample, slider, combo, tab group, preview and two-part caption. Several copies of the same value can drift apart. I am moving the names next to GetControlExtraData and using the shared kExtraPreview here, instead of renaming the local constant, so there is one definition.

The value stays 8, so behaviour should not change. The header that declares GetControlExtraData probably has to hold the new constants and be included where they are used. The tests now refer to kExtraPreview and kExtraSample by name. They should still pass unchanged, which shows kExtraPreview maps to the number it replaces.